The text helpers still provide `text::whole_word_digit_runs`, an emulation of Python's `\b\d+\b` that is probably no longer called anywhere. It should be deleted along with its declaration, its word-character helper and its tests. That keeps the header and test file trim, and nobody has to keep maintaining and testing an unused behavior.

Right now `whole_word_digit_runs` walks the input looking for runs of ASCII digits. It keeps a run only when the byte before and the byte after are not word bytes. `is_word_byte` counts ASCII letters, digits, "_" and any byte at 0x80 or above as word bytes, which copies how Python's re treats letters such as "ñ". The test file pins this down in `digit_runs`, which covers digits glued to letters, underscores, non-ASCII letters and empty input. I believe nothing uses the function any more, but before deleting it I will grep the project to confirm. I am deleting it outright and not keeping it around as a general helper, because its semantics only make sense as a reproduction of one regex.

The removal touches several places. In the header it means the declaration, its comment and `<vector>`, though I have to check whether the header or its users still need that include for anything else. In the source it means `is_word_byte` and the function body, while `is_ascii_digit` stays because `ascii_digits` still uses it. In the tests it means `digit_runs`, its call in `main`, the `Runs` alias and `<vector>`. The remaining tests, `chat_numbers` and `small_helpers`, should still pass unchanged.